Several of the native benchmark probes each compute recall@k against the true-neighbour matrix with their own copy of the same hit-counting loop. The SOAR probe keeps its own `recall` helper, and the graph-index probes inline it. One shared recall computation is wanted so every probe reports recall identically and a fix lands in one place.

The SOAR probe has a file-local `recall(const KnnResult<float>&, const Matrix&, k)`. For each query it counts how many returned ids appear among the first k floats of that query's truth row, then divides by the number of queries times k. The HNSW/Vamana and NN-descent probes repeat that loop inline. The shared probe header already holds the matrix reader, list parsing and clocks, so recall belongs there too. I'll make it a template on the result type so it does not tie the header to `KnnResult<float>`; it needs only `.ids`.

Here I just delete the local helper and call the shared function in the printf. The arguments keep the same order, and the float cast of the ids still matches how truth is stored. The other probes also fold their repeated best-of timing loops into a shared helper. That doesn't touch this file, which keeps its own wall/CPU bookkeeping. The header needs `<algorithm>` for `std::count`. A check should confirm the printed recall values are unchanged for identical results.